When Varnok gets SIGTERM, SIGINT or SIGHUP from the desktop or a shell, it should end the way choosing 終了 does. Every mouse program's process tree should stop first, then the application should exit. Otherwise a signal can leave running programs behind.

Today main builds the ApplicationForms, restores the main window's geometry, shows it and runs the event loop. Nothing handles a terminating signal, so the default action kills the process at once. 終了 (closing the main form) ends each program's process tree, including descendants that used setsid, setpgid or a double fork. A signal skips that path, and those descendants probably outlive the application. I will register a handler after the main form exists. It ends the trees through the same path as 終了 and then calls a supplied exit action. In production that action is QCoreApplication::exit(128 + signal), which follows the shell's exit-status convention.

I pass the exit action in as a callback rather than exiting inside the handler. That lets a test raise a real signal and see which one arrived without the test process quitting. The handler still needs care about what a signal context allows before it touches Qt. The tests should raise SIGTERM, SIGINT and SIGHUP against setsid, double-fork and setpgid descendants. They should check that each descendant is gone and that the received signal number matches the one raised.